The main window and the desk's operations each work out the settings in force on their own, and the copies differ when no configuration is loaded. One answer for "settings of this run, or defaults" is wanted everywhere, so the rate-editing switch, the basket and the settlement flows stay consistent.

Today TfMain::UstawCene reads fConfig && fConfig->Ustawienia.ZmianaStawki. With no fConfig it falls back to false, which only by chance matches a default record. Other desk files each keep their own copy of the same choice. One has a local Ustawienia() returning a static default when fConfig is null. Another has Taryfa(), which returns a TUstawienia by value. The cause is the missing shared accessor, so every file reaches into fConfig on its own.

I am putting UstawieniaProgramu() in the header the desk's panels already include, which holds list cells and the payment dialog. It returns a reference: fConfig's record, or a static default-built one. That is what the basket copy did, so there is no copy and no dangling temporary. This file then needs the header and can drop its own fConfig guard. Whether the header's settings include leaves any file needing uConfig directly still needs a look. A test should check two things. With fConfig null, ZmianaStawki comes from the default TUstawienia. With fConfig set, it follows the loaded value.